Job records today live in an untyped JSON map behind a global mutex that callers must lock themselves. That makes the tests and the benchmark reach into the job internals just to read a record or check whether a job is done. The goal is a typed, self-locking job table that these callers can read through. The test fixture also needs to follow the related moves in env and recipe loading.

At present the job test's running_record takes LOCK() itself. It then walks JOBS(), a map from id to raw Json, and copies the last record whose "done" is false. The benchmark does the same dance with JOBS().at(id)["done"]. Any caller that reads jobs has to know the lock and the JSON field names. With records turning into a typed JobRecord behind a JobTable that owns its mutex, those direct LOCK()/JOBS() calls stop compiling. They were also the wrong layer to reach into.

I will have the fixture read through job_table().snapshot_all(), which gives the records as the page sees them, oldest first, already copied under the lock. That lets me drop the explicit lock_guard and move each matching record out instead of copying it. The includes follow the split: service/job_table.h and service/jobs_api.h alongside service/jobs.h, and env now lives under platform/. load_recipe_data now takes just the source directory, so the fixture passes source_dir() instead of the two YAML paths. The tests should still see the running job with "done" false mid-draw, and the record JSON should keep the field names the page expects.